The windows' library can only be reached through the call that also checks its interface and opens a presenter. Other code needs the loaded library, and whether windows can open here, without opening one. The presenter's behaviour and failure messages should not change.

Today loadGuiPresenter does everything in one body. It finds the library in installedDeliverablesFolder(), refuses it through checkLibrary, and loads it. Unless offscreen, it loads it inside whyNoDisplayAnswers, so the display question and the load overlap. It then checks zovaGuiInterfaceKey and the entry points, reports a missing display, and opens. I want to pull the first half out as loadWindowsLibrary. It returns a WindowsLibrary with the handle and the optional noDisplay reason, and fills `why` when the handle is null. Returning a plain struct keeps the no-display answer with the handle rather than having the function fail on it, since a caller may only want the library.

loadGuiPresenter then calls it. It keeps its own path only for its messages, and keeps its order: interface mismatch and missing symbols are still reported before the no-display reason. Offscreen, noDisplay stays empty. A refused library returns an empty struct. The library stays loaded, as before. A test should pin that a refused or unloadable library gives a null handle with the same message, and that loadGuiPresenter's messages and order are unchanged.